Large game catalogues (thousands to tens of thousands of games) make the catalogue slow. Checking whether an identifier is already taken, which happens each time a game is added and its identifier is made unique (Doom, Doom_1, Doom_2...), scans the whole list. Removing many showed games also does work that grows with the square of the list size. These steps should stay roughly linear in the number of games, so that starting, saving and bulk removal of big catalogues stay fast.

The catalogue keeps an identifier set beside the game list. That set has to change every time the list changes, and the three removal paths here edit the list directly. removeCurrentGame calls m_list.removeOne(game), which leaves a stale identifier in the set. I will find the game's position with indexOf and go through removeGameAt, which takes the game out of both the list and the set. A negative index means the game is not listed, so nothing happens. removeAllGames swaps in the kept list wholesale, so there the simplest correct step is to clear m_ids and rebuild it with syncIds.

removeAllGamesShowed has the quadratic part. It walks the list by index and calls removeAt inside the loop, and each removeAt shifts the tail. I will keep the loop for its side effects only, meaning uninstalling and deleting snapshots, while skipping hidden games and those whose archive failed as it does today. Each removed game's pointer goes into a QSet, then one removeIf pass drops them all, and the identifier set is rebuilt. Keying on raw pointers is fine because the handles stay alive during the pass. A test should check that after each removal path, a removed game's identifier is free again for hasGameId, a kept game's identifier still counts as taken, and hidden games survive a removal of the showed ones.